Every external program this process starts waits for one process-wide counting semaphore sized by std::thread::hardware_concurrency(). That causes three problems. The limit ignores CPU affinity, so a process pinned to a few cores still runs as many children as the machine has cores. A call that starts many children can hold every slot while another call waits behind all of them. A caller also cannot start a program, do other work, and collect the result later. The wanted outcome is that children are limited to the CPUs the process may actually use, concurrent calls take fair turns, and a program can be started now and finished later.

Today run_program builds argv and envp and then acquires a ChildSlot. The slot spins on try_acquire_for against a static counting semaphore until it gets a slot or the call is cancelled. The program is then spawned and polled on stdout and stderr until both close. After that the code loops on waitpid with WNOHANG, sleeping 5 ms between tries, and the deadline is measured from just before the read loop. The semaphore has no notion of which call holds a slot. Its size, child_limit(), comes from hardware_concurrency, which counts the machine's cores rather than the process's affinity mask.

For sizing I will read the affinity mask with sched_getaffinity and CPU_COUNT. I fall back to hardware_concurrency, with a floor of one, when the mask cannot be read, for example on machines with more CPUs than cpu_set_t holds. child_limit goes away and allowed_cpus takes its place.

For fairness a semaphore is not enough. I need a pool, guarded by one mutex, that groups jobs by the call they belong to. The key is current_cancellation(), since that pointer already identifies a call. Calls sit in a list in turn order. A call new to the pool goes to the front, and a call that has just been served moves to the back. When a seat comes free, serve() hands it to the first call in that order that has paused or waiting jobs, preferring its paused ones. Turn order alone still lets a newcomer wait behind one long job. So when the asking call has nothing running and no seat is free, I take a seat from the call with the most running programs, provided that is at least two. I pause its latest-started program that has a pidfd, using SIGSTOP sent through pidfd_send_signal, and resume it with SIGCONT when it is served again. A paused child must not use up its own time limit, so each job tracks paused_total and the limit check subtracts it. Signalling through a pidfd rather than a pid avoids hitting a reused pid. For the same reason the seat must forget the descriptor (ended()) before it is closed, and a job whose pidfd is still -1 must never be chosen for pausing.

Splitting run_program into start_program and StartedProgram::finish gives the start-now, finish-later behaviour. State owns the pipes, the seat and the pid. If StartedProgram is destroyed without finish, the child is killed and reaped. Because output may sit unread for a while, I enlarge the capture pipe with F_SETPIPE_SZ to about a megabyte, so the child does not block on a full pipe meanwhile. finish also polls a pidfd_open descriptor, so the child's exit is seen at once instead of through 5 ms sleeps. Without that descriptor it looks for the exit every millisecond once both streams are closed. finished is set before anything that might throw, so the destructor never reaps twice. run_program becomes start followed by finish.

There are several edge cases. A cancelled call must not start anything, and a cancelled wait must release its job from the waiting queue. A call whose lists are all empty is erased from the turn order. A waitpid failure other than EINTR reports status -1 instead of spinning. program_pool is leaked on purpose, because threads may still hold seats at exit. The header comment and the existing limit test need updating to speak of seats.

Tests should pin down the following. The number of seats equals allowed_cpus, and a forked child pinned to one CPU reports exactly one. No more programs than seats run at once. A second call with nothing running pauses the busiest call's latest program, which resumes once a seat frees. Paused time does not count toward the time limit. A StartedProgram that is dropped kills its child.